The text report from kestrix-cli is supposed to match what the main window shows for the same file, but today it covers only the "Content info" and "PE Info" pages and leaves out "Extension Info". Someone reading the report cannot see which meanings are known for the file's extension, or why none are shown. The report should also list the extension tabs, plus the MIME type, file classification, identifying characters and program ID of the first entry, the way the window displays them.

Right now the report test builds the main window for a file, reads the report lines, and checks them against the values on the "Content info" and "PE Info" pages. The extension page has its own tab strip, ExtsTabPages, and four memos: MIME, FileClassification, IdentifyingChrs and ProgramID. None of these reach the report, so the report and the window disagree for every file. I extend both the report and the test so the extension page is covered too, and I take the expected values from the window's own controls. That way the test checks that the two stay in step and does not repeat any lookup logic.

For every tab in the strip I expect a line with two leading spaces and the tab text. I must turn "&&" back into "&", because a literal ampersand is written doubled in Qt tab captions. The strip always has at least one tab: either an entry's caption or a single tab explaining why there is no entry. So I assert that count() is greater than zero. The memos are compared only when ExtensionInfo.Entries is non-empty. They can hold several lines, so the report shows only the first line after a fixed indented label, and the test compares against the first section before '\n'.

I add a data row for "some.dat", because that extension probably has several meanings. This should exercise more than one tab. The existing rows, "blob" with no extension and "notes.txt", probably cover the no-entry tab and the single-entry case. The report-writing code in the CLI needs the matching lines and labels, and the header comment changes to name the new page.